The app's record model and the speech library each keep their own copy of the JSON field helpers: object checks, member lookup, number and string reads, and finite-double writes. The copies report errors through different error types and use different names. This makes behaviour drift between the two. The voice recording, segment and bookmark codecs should share one set of helpers with the speech code, so malformed input is reported the same way everywhere.

VoiceRecording::toJson currently writes importedAt and duration through detail::finite. fromJson validates the top level with detail::requireObject and fetches "segments" with detail::requiredMember. Those app-local helpers throw RecordCodingError, but the segments type check right beside them already throws platform::JsonCodingError::typeMismatch. So one decoder can surface two different error types. The speech code keeps its own similar set under a different name, requiredKey. Since platform::json provides the shared versions, I'll point the recording codec at platform::json::writeDouble, requireObject and requiredMember. I'm doing it this way rather than re-wrapping the app helpers, so there is a single implementation. The app JsonFields then keeps only what is truly app-specific, such as readUuid and readSlotNames, and those should throw JsonCodingError too.

The detail::readUuid, readDouble and takeString calls on the whole json object stay as they are. They are probably key-taking overloads kept in detail, and I still need to confirm they throw the shared error type. VoiceBookmark and the speech records (TokenTiming, ASRResult, RescoringResult) need the same treatment. Tests should pin down four things. Writing a non-finite duration or importedAt must still fail. A non-object recording must fail. A missing segments member must fail, and a null one probably too if requiredMember treats null as absent like the old findMember did. Every one of these failures should raise platform::JsonCodingError.